When the picture file changes on disk after it is opened but before the recovery journal first writes, the journal can only stamp it with the old size and time and no hash. Recovered work then never matches its picture cleanly, and the work file may describe a different file. Journal and work file should both identify the picture exactly as it was when opened.

Today DocumentJournal keeps the FileIdentity from the open and a shared, initially empty stamp. The writer thread fills that stamp at the first write with PictureStamp::Of(path, opened), which reads the file as it is then. If that is no longer the opened file, Of falls back to the opened size and time with no hash. The identity is only a guard against a changed file. The real bytes the user picked on are never captured, and the work file's picture identity is probably computed on its own, from a separate source.

I want one object, taken when the document opens the picture, that holds the opened file. The journal's stamp and the document's GetPictureIdentity then both come from it, read lazily on first request. The journal just holds a shared_ptr to it, and the writer lambda asks it for JournalStamp(), falling back to PictureStamp::Of on the path when no picture was opened. So Of loses its identity parameter, and kWholeHashLimit moves to the header so both can hash the same way. DeleteContents has to drop the held picture, and StartJournal passes it on. Tests should pin that a file replaced between open and first write still yields the opened hash, and that both identities agree.